Today Kestrix can only be driven by an operator at the main window. There is no way to hand it a CMX 3600 edit list and have it record the list onto the recorder and end on its own. What is wanted is `kestrix --assemble FILE` (with `--from N`, `--b-mode` and `--reel NAME`). It starts the program as usual, assembles the list once the program is ready, then closes. The exit status tells a script whether every event got onto tape. The decks must still be stopped at exit, exactly as when the window is closed.

Right now `Kestrix::init()` takes no arguments. It reads the settings, sets up the decks and the GUI, and registers `windowClosing` as the close handler. `windowClosing` optionally stops both decks, warns if the recorder is still recording, closes both links for exit, and always calls `Utils::ExitProcess(0)`. An unattended run needs to end the process the same way but with a status it chooses, because the help text promises 3 when the run stops or never starts. So I am turning the body into `closeWithStatus(int status)` and keeping `windowClosing` as a thin wrapper that passes 0. The deck-stopping and guard logic then exists in one place and cannot drift between the two exits.

`init` will take an `std::optional<AssembleArguments>`, defaulted to nullopt so other callers stay as they are. `main` passes `CommandLine::assembly(argc, argv)`. When an assembly is requested I build an `UnattendedAssembly` with the arguments and `closeWithStatus`. It lives in a file-scope `unique_ptr` because it has to outlast `init` and exist for the whole process. I do not start it inside `init`, since the event loop is not running yet and the decks are not ready. Instead I register a `whenReady` callback on the GUI, which runs on the operator thread after "KESTRIX READY". That callback posts the run through `OperatorThread::postPress` with the second argument `true`, so it goes through the same press path an operator's action would.

Things a test should pin down:
- A normal start without `--assemble` leaves closing at status 0.
- With `--assemble`, the run starts only after ready.
- The exit status the run passes reaches `ExitProcess`, and the decks are still stopped first when `stoponexit` is set.
- Closing the window mid-run still goes through `windowClosing`. Whether it gives 3 as the help promises needs checking in `UnattendedAssembly`.